Script state such as DIALOG and NotepadPosition currently lives in scattered free-standing globals, defined and written from several places, including the notepad scene, the lift scenes, the terminal questions and the Lua game table. This makes it hard to see, reset or persist as a unit. The Lua `game.DIALOG` field should keep reading and writing the same step counter, now kept with the other script values in one shared place.

Right now the Lua `GameIndex` and `GameNewIndex` handlers for `Field::DIALOG` read and write a bare global `DIALOG`. The scene scripts switch on that same global to step through multi-stage sequences such as the lift, the useless button, and the question and answer flow. The notepad scene keeps its own `NotepadPosition` global. I'm moving these counters into a shared `scriptValues` object so the script state sits together, next to `interaction`, `gameState` and `animation`. That should make resetting or saving it less error-prone.

The Lua binding has to point at `scriptValues.DIALOG`, or `game.DIALOG` would silently diverge from what the C++ sequences see. Writes still go through `a.Int32(3, name)`, so the range behaviour stays as it is. Any other users of the old globals, such as save/load or headers declaring them extern, still need a look so nothing refers to the removed definitions. A test should set `game.DIALOG` from Lua, check that a C++ sequence observes the same value, and check that `TakeTypedAnswer` resetting it to 0 shows up when Lua reads it back.